The helper that sets a test server up on a small private tmpfs over its engine directory spells out the same unshare command prefix twice. The first copy is the probe that checks whether such mounts are allowed. The second is the launcher the server then runs under. The two copies can drift apart, and the helper is longer than it needs to be. It should say the prefix once and behave the same as now. This fits the wider tidying of the test suite.

Today use_private_tmpfs first returns false if geteuid() is not 0. Next it runs a probe: /usr/bin/unshare --mount --propagation private /bin/sh -c with a 64k tmpfs mount on /mnt. If the probe fails, the helper returns false and the test skips. If it succeeds, the helper builds s->launcher from a second literal list with the same six leading words. That list then adds a script, then "sh", then s->db_dir(). The script sets ulimit -c 0, mounts tmpfs with the requested size and mode 0755 on "$1", then shifts and execs the rest. I want those six leading words held in one vector. The probe and the launcher each start from that vector and append their own tail.

The root check must still come before the probe. I can fold both into one condition with ||, because short-circuiting keeps the probe from running for non-root users. The launcher has to come out element for element as before. In particular, the size string still goes between "size=" and ",mode=0755". The script text must stay byte-identical after rejoining the adjacent string literals. Existing tests that use a private tmpfs, such as the read-only abort test, should pass or skip exactly as they do now.